Enemy spawning and other stage randomness draw from one hidden global random generator. Because of that, two levels can't have separate, reproducible sequences, and tests or menus that re-seed interfere with each other. Each level's randomness should come from a generator the level owns and is handed, so behaviour is deterministic per level instance.

Today TMediumEnemyManager::SetPositions builds each TMediumEnemy from only the ship model, then sets its roll with the free function Rnd(360), which reads global generator state. The level seeds that state with SetRandomSeed. Anything else that calls Rnd shifts the sequence. In the same way, TMediumEnemy itself probably draws from the global generator internally, for example for its shoot timer. The fix is to route every draw through fLevel.Random(), the generator the TLevel now receives as a reference and exposes through TStageHub. The enemy constructor also needs to take that generator, matching TSmallEnemy and TBolt.

I prefer passing the generator in over re-seeding the global one at level creation. Re-seeding keeps the coupling between the menu, the tests and the level. The enemy header and constructor have to change, and any remaining bare Rnd calls in enemy code still need a look. A test should seed the level's generator with a fixed value and check that the rolls of the medium enemies in SetPositions come out the same across runs.